Engine waits block: waiting for the page's answer spins a nested event loop. Only one wait can run at a time, and a second wait inside the first is refused. A crashed page process cannot cleanly end the calls still waiting on it. Callers also cannot tell "the page took too long" apart from "the page went away".

Waiting on the engine should suspend the caller instead. Several waits should run side by side. A crash or stop should end every outstanding wait with its own message. Each caller should be able to ask whether its wait timed out. Waits whose owner is gone must never resume.

Today an `EngineWait` is built with a name and a limit in milliseconds. It hands out a `Finisher()` for the engine's answer. `Wait()` runs a local loop until the finisher fires or the limit passes, and on timeout it throws a `VistrelError` reading "The page did not answer in time (scroll)". A static `Busy()` guard refuses a second `Wait()` inside the first unless that one was already answered. The capture session tests even carry a `WaitWhile` helper to fake an engine answer that lets other events in, so code can run inside someone else's wait. This re-entrancy is the root problem. Each browser call can only be serialised by refusing overlap, and an abort from a crashed process has no clean way to unwind a stack of nested loops.

I am turning the wait into something a coroutine awaits. A per-browser owner, `EngineCalls`, offers `Await(wait)` and keeps track of every pending wait. Its `AbortAll(message)` ends them all with that exact message, and the wait records `TimedOut()` so callers can branch on the cause. I could have kept the nested loop and only made the guard smarter. But the browser entry points (`HoldPage`, `Call`, `HasDocument`, `PageProcessId`) have to become `QCoro::Task`s anyway, and once they are, nothing needs a private loop. Nesting is no longer an issue, so the Busy guard and its test go away.

Callers change with it. In `WebEngineBrowser::HoldPage`, I rethrow when the page ended or when the wait did not time out. I stop the view only after a real timeout, and I do that outside the catch block, after the waiter is cleared. `ChromiumBrowser::Call` marks the page unresponsive from `wait.TimedOut()` instead of inferring it from `FEnded` being empty, so an aborted call no longer poisons later ones. The capture session tests lose `WaitWhile` and the "complete-in-other-wait" case, since that scenario cannot arise any more. Other callers of the old `Wait()` and `Busy()` still need a look.

The edge cases are these. An answer that arrives before anyone awaits must let the await complete at once. A finisher kept past a timed-out wait must be harmless when it fires late, after both the wait and its owner are destroyed. The hardest case is an owner destroyed while a coroutine is suspended on one of its waits. Neither the answer nor the timer may resume that coroutine, because its frame refers to things that are gone. Abort must reach every pending wait, not just the latest, and carry its message through unchanged.

For the test file, I rewrite the basic cases as one data-driven test with a 200 ms limit. Its rows are answered before, answered after 20 ms, never answered, and aborted after 10 ms with "the page's process crashed". Each row checks the resulting message through the test helpers, which probably report "(no error)" on success. It also checks that the run finishes well under 2000 ms and that `TimedOut()` is true only for the timeout message.

The late-answer test now runs through the owner and pumps events for 20 ms after the late call. A new test destroys the owner while a task is suspended on a 30 ms wait. It then answers, waits 100 ms, and checks that the task never resumed. The last test suspends two tasks on 5000 ms waits, aborts all with "stopped", and expects both to end with that message.